The per-line shadow march in the directional shadow pass is built only for the baseline processor. That target has no rounding instruction, so each floor in a depth sample becomes a run of converts, compares and masks, and the march spends much of its time there. On machines that have AVX2 the pass should run faster, and it must give exactly the same shadow values as before. Machines without AVX2 must keep working unchanged. This matters because the march is on the per-frame path at full resolution.

Right now `march_line` walks line i into row i of the sheared layers. It calls `line_step` for each step k. That function lowers the horizon by `line.drop`, samples depth through `depth_at`, and when the lit state changes it refines over ten sub-samples. Each sample needs two floors. Because the build targets the baseline ISA, the compiler spells every floor out as converts, compares and masks, and that is where the cost is. I want a second build of `march_line` for AVX2, where the floor is one instruction, with the choice made at runtime. Raising the baseline for the whole project would drop older CPUs. Hand-written intrinsics would split the logic into two versions that could drift apart.

So I put a target-clones attribute on `march_line`. I keep it behind a macro in a small header, because other files will probably want it and because a compiler without the attribute needs a fallback that expands to nothing. The clones only help if `line_step` is compiled separately into each one. If it stays a plain out-of-line function, the AVX2 clone would still call the baseline code. So I mark `line_step` always_inline and inline.

The AVX2 build must give bit-identical results. I need to check that the macro does not let the compiler contract multiply-adds into FMA, since FMA comes along with AVX2 and would change the rounding. A test should compare the sheared and sheared_translucent outputs from both clones, or from a forced baseline build, bit for bit. It should cover lines along x and along y, and cells in [read_begin, read_end) that the line does not reach.